The main window can end up partly off the screen. The start-up check fits it once, but zoom changes made later from the zoom keys can still let it grow past the available area. So can a window dragged near an edge and then zoomed, or a position the form sets itself. The whole window should always stay inside the screen's available area. It should be moved back first and zoomed down only when it cannot fit at its zoom. This matters most on small laptop screens.

Right now MainWindowProgram::start shows the view and checks once whether the frame geometry fits the screen's available area. If it does not, it zooms to the smaller of the current zoom and fittingZoom and re-centres the window. After that nothing guards the window. zoomTo only sets the zoom and resizes, so zooming in, or zooming while the window sits near the bottom-right corner, can push the frame past the edge. renderWindow moves the window to the form's top as well, with no check. I'd rather not copy the start-up block into each of these places. Instead, QtForm1View gets one keepOnScreen method, called from zoomTo, from renderWindow after its move, and from start in place of the old block. It first reduces the zoom only when the outer size cannot fit, and bounds the size to the area minus the frame. Then it clamps the position instead of centring, so a window dragged aside stays near where the user left it. Before the window is shown the frame is unknown, so I assume margins of about a title bar.

The test restores a large saved size at zoom 2 and checks containment after the window is restored. It then checks again after each of the zoom keys, including zoomIn twice. It also drags the window nearly off the screen and zooms back. It expects the window back on screen at min(1, fittingZoom), so the zoom drops below 1 only where 1 cannot fit.